Message boxes break lines that were written to stand whole. When a message is wider than Qt's usual width of roughly 500 pixels, Qt wraps it at that width, and the ends of lines land alone on the next line. Hungarian instructions such as the clipboard hint end up chopped and hard to read. A line that fits on the screen should show in full on its own line. A line too wide for the screen should still wrap so the box stays on screen.

Right now `message` builds a QMessageBox with plain text and leaves the layout to Qt. Qt caps the label at about 500 pixels, so a line that would fit comfortably on the screen still wraps. I want to find the widest line with the label's font metrics. If it fits in the room Qt itself allows a message box, I raise the label's minimum width to that line. Otherwise I change nothing and let Qt wrap as usual. I could instead turn word wrap off, but then an oversized line would push the box past the screen edge. Keeping Qt's screen-based limit, less the icon and margins, avoids that. The label is found by its `qt_msgbox_label` object name, so a missing label or screen has to be a no-op. The screen comes from the parent if there is one, otherwise the primary screen. The sizing has to happen right after `setText`, because the measurement depends on the final text.

The test should show a short line and then two copies of a long Hungarian line, separated by `\r`. It should check that the label is at least as wide as that line's advance. A second case is a line of W's at the shown-line cap, and the box width must stay within the primary screen's available width.